When generation runs with tracing, the layout report between the PrintUnits and CreateEmptyXmlFile banners reaches the log sink as many separate calls, one per fragment. It should arrive as a single log call, so a host sees exactly one entry between those banners. The printf-style append helper should also live with logging rather than with output-file handling.

Right now the log module offers only line-oriented printf-style entry points (Trace, LogLineV), and AppendFormat/AppendFormatV sit beside WriteGeneratedFile in the output-file code. The layout report code probably builds pieces with those helpers but still emits them through many log calls. So the sink gets a stream of fragments, and a host cannot tell where the report begins or ends. I will move AppendFormat and AppendFormatV unchanged into the log source and drop them and the <cstdarg> include from the output-files header. Callers that included generate/output_files.h only for these helpers switch to logging/log.h. Then I add a function that hands an already-built string to the current binding in one call.

That function returns early when logging is disabled, when the text is empty, or when no binding or callback is set. It passes the text through a "%s" format, never as the format itself, so a '%' in a field name cannot be read as a conversion. The report builder then accumulates into one std::string and logs it once. The generator test should require exactly four entries: the three banners at indexes 0, 2 and 3, and the report at index 1 containing the "\n\tname={PosRec:count}..." row.